The Taylor plot still carries its own copies of things every plot needs: it builds and attaches its lines by hand, sets its minimum size and line colours itself, and handles the zoom keys (+, −, Home) in its own key handler. The other plots now leave all of this to the shared plot base, so the Taylor plot is the odd one out and can drift from them. It also marks a partial sum that could not be computed with NaN. I want it on the same footing as the others, with the same keys and pictures, and an absent value stated as absent rather than NaN.

Today the TaylorPlot constructor makes each line with MakeLine, attaches it to the axes with Attach, then sets the chart's and the widget's minimum size from LegibleChartSize, calls KeepLineColours, and calls the qualified TaylorPlot::ApplyPalette and XyPlot::ResetZoom. The axes are built with a bare false for "not logarithmic", which reads badly next to the terms plot's true. The shade brush is a raw QColor(0, 158, 115, 45), the bluish green written out by hand. KeyAction handles Left/Down and Right/Up for the degree, and also +, = and − (zoom about the viewport centre by kWheelZoom) and Home (ResetZoom). Those last cases are exactly what the base now does for every plot.

So the work is to move the Taylor plot onto the kit the terms and run plots use. Lines come from AddLine, which creates, names, colours and attaches in one call; FinishLines takes over the sizing and the kept colours; the axes say AxisScale::Linear. The key handler becomes StepKey and keeps only the degree steps, leaving zoom and Home to the base. I am keeping the header comment honest: it no longer claims the plot handles + and − itself. Since the base now owns those keys, I should check that it still zooms about the middle when there is no marker, as the Taylor plot did, or note the difference.

Redraw is one long function that samples, plots three kinds of line and builds the shade. I split it into SampleShown (the curves at a few points per pixel column, clamped to the run), Plotted (a value mapped to the plot, clipped at kClip), RedrawLines, and RedrawShade. RedrawLines is the hook the base calls, and it calls RedrawShade at its end. Splitting it this way keeps the shade, which depends only on radius_ and the shown range, apart from the sampling.

The samples' partial sums become optional instead of NaN. The old loop dropped any value that was not finite; the new one drops the empty optionals. The exact curve is always computable, so I plot it without a check. The sums lambda guards against j past the end of samples.sums, so an earlier line with no sum gets an empty list, as it did before. PointerMoved follows suit: when PartialSums returns fewer than degree_ terms the sum is nullopt, and TaylorReadout has to take an optional. That readout and SampleTaylor's return type change with it. Elsewhere, anything that still tests for NaN needs a look.

One thing I am dropping from this file is the setPointsVisible call that put a marker on exact_ and current_ when they had a single point. I expect AddLine's default to show a marker on a lone point, but I need to confirm that before relying on it. It may now also apply to the earlier lines, which is harmless. The unqualified ApplyPalette and ResetZoom calls in the constructor resolve the same way as before, because during construction the virtual call reaches this class's own override or the base's.

Tests should pin down that the keys +, = and − still zoom and Home still resets on the Taylor plot, handled by the base; that Left/Right and Up/Down still step the degree and emit DegreeChanged; and that a degree whose sums are missing draws no points rather than spurious ones. They should also check that the readout reports a missing sum cleanly, that a one-point view shows a marker, and that the shade still spans only [−radius, radius] within the shown range.